Today, sorting an error into a fault category (server, network, account, local file, other) depends on one central list of error classes. A new error class that nobody adds to that list is silently counted as a server fault. Each error class should state its own category, and a missing category should be impossible. There should also be a way to check every error class in the program.

FaultOf currently matches the exception against long dynamic_cast lists with IsOneOf, grouped into Network, Account and LocalFile. Any other EIdException falls through to Server. EListFileOpenError and EListFileCreateError appear in that LocalFile list. The catch-all is the weak point: a new class that is left off the list is misfiled without any warning. I am making Kind() pure virtual on EIdException, so each concrete class has to declare its kind. This is better than a default, which would bring back the same silent fallthrough. FaultOf then only maps ErrorKind to Outcome::Fault. filesystem_error still gets its own LocalFile check, since it is not an EIdException.

For this header's two list-file errors, the kind is LocalFile. Each is also registered with VANNOIR_LIST_ERROR, using a sample built from a dummy path and error code 2. A test should walk DeclaredErrors(), build each sample, and confirm that FaultOf on it gives the intended fault. I also need to bring the ParseListFile comment up to date: a leading UTF-8 byte-order mark is dropped.